Three problems show up in message windows. After SetText, a window can still hold old backlog references, so loading a saved game brings back stale backlog entries instead of the new text. Opening the backlog runs the window's play-start handler twice for one page. Line splitting for markup, link arguments, notify arguments and frozen values also differs from the project's shared Shift-JIS line splitter. Markup should keep a final line break as an empty last line, because markup is read as lines joined by line breaks. Each text and handler should appear once, and lines should split the same way everywhere.

Today SetText clears only `data_.pieces.pieces`. The comment I want to leave there explains the issue: the window's data holds references in two forms, and clearing just the piece list leaves the other form in place. That stays harmless until the window is saved and a game is loaded. The restore then rebuilds from whatever references survived, and the old backlog entries come back instead of the text that was just set. Clearing the whole `data_` with `Clear()` drops both forms at once. It is also sturdier than listing each field in SetText. I still need to check that `TKivoNewMesData::Clear` really resets every reference container and nothing the window needs to keep.

ShowBacklog currently calls `Rebuild(true)`, resets `current_` to -1, and then calls `ShowPage(0)`. The rebuild with `true` probably starts play and announces a page. ShowPage then announces page 0 again, so the handler runs twice for one backlog page. I will rebuild with `false` and let ShowPage make the only announcement. I am also dropping the manual `current_ = -1`. Before I do, I need to confirm that ShowPage still treats page 0 as a new page after a non-playing rebuild. Otherwise the one announcement I want could be skipped.

The local `SplitLines` splits only on `'\n'` and strips a `'\r'` just before it. A lone trailing `'\r'` is stripped rather than treated as a break. Empty input gives no lines, and text ending in `'\n'` yields a trailing empty line. The project has `sjis::SplitLines`. Link and notify arguments, and frozen values in the history and mes-data code, should use that shared splitter directly. Those are plain value lists, not markup.

Markup is the exception. It is read back as its lines joined by line breaks, so a final line break carries meaning and must survive. I am renaming the local helper to `MarkupLines` so call sites make clear which rule applies. It splits with `sjis::SplitLines` and then adds an empty last line when the text ends in `'\r'` or `'\n'`. This assumes the shared splitter does not already produce that trailing empty line; I will check, or a `"\n"`-terminated text gets two empty lines. BuildFromMarkup and LoadTextRecord switch to `MarkupLines`. The header comment also needs rewriting, since it still describes the old `"a=1\r\nb=2"` example. Adding the sjis include in this file and in the history file covers the new call sites.

Tests should check five things. Markup ending in CRLF, LF, or a lone CR parses to the same line count, with an empty last line in each case. Empty markup gives no lines. Link and notify argument lists match `sjis::SplitLines` output. After SetText, save, and load, no earlier backlog entry reappears. Opening the backlog fires the play-start handler exactly once. The remaining edits in this file are line rewrapping of comment banners and the handler loop in Save, with no change in behavior.